The pool keeps its per-slot "taken" flags in a bit-packed boolean vector. Every take, release and clear goes through proxy bit manipulation, and neighbouring flags share storage. Each slot's flag should be its own plainly addressable element, with pool behaviour otherwise unchanged.

Right now the pool holds `members_` as a vector of Value pointers and tracks occupancy in `taken_`, a `std::vector<bool>`. `take()` sets the slot's flag and returns the member. `release()` clears the flag only when the id is in range and `members_[id]` is the same pointer. `clear()` resets every flag, and growing pushes a new Value plus an unset flag. The `vector<bool>` specialization packs flags into bits. Element access returns a proxy rather than a real reference, and each write is a read-modify-write of a word shared with other slots. That is slower per access, and it probably gets in the way of code that wants to touch one slot's flag on its own.

I am switching to a vector of `unsigned char` and writing 0 and 1 instead of false and true. `std::bitset` needs a fixed size, and `deque<bool>` changes the layout for no gain. The cost is one byte per slot, which is fine. `advance()` probably reads `taken_` as a condition. That still works through the implicit conversion, but it needs a look. Any other reader of `taken_` should also be checked. Tests should check that:
- take marks a slot and release frees it;
- release ignores a pointer whose id matches but whose pointer differs;
- clear frees every slot;
- new slots start free after growth.